Boss fights feel identical on every difficulty. Picking a harder or easier setting in the options menu should also change how each boss behaves in its phases: when a phase starts, how fast it fires, and how fast its shots travel. Otherwise difficulty barely matters at the climax of a level.

Right now BossPhases loads its phases from XML and Enter hands back those not yet entered that health has dropped below. Each phase's threshold (below), fireDelay and shotSpeed stay exactly as authored, whatever difficulty is picked. I want one call that takes a difficulty's three multipliers and rewrites every phase in place. Doing it once when the level loads seems better than applying multipliers inside Enter or the shooting code on every frame. The caller in ShooterEnemy or level setup probably still needs wiring, and that needs a look.

Thresholds and delays are integers, so I round to nearest with lround through a small Scaled helper rather than truncating. A scaled threshold can't drop below 1, or that phase could never trigger. A multiplier of exactly 1 skips the arithmetic so authored numbers stay bit-exact. Tests should check rounding, the floor of 1 on below, and that multipliers of 1 change nothing.